A logon option's command-line text puts the password in clear, so it leaks whenever that text reaches a log or report. It should mask secret values by default and show them only on explicit request. The logon keys should also be defined once, alongside the program's other command-line parameters.

Today this header declares GetCmdLineParams as a pure virtual with no arguments. The SQL Server override writes ' key="value"' for its six keys with the password in clear. The header also declares two free helpers. ParamValue returns the first "name=value" match, compared case-insensitively. TrimControl strips characters up to U+0020 from both ends. The logon option reads its keys through these, so parameter parsing lives apart from the command-line processor's own rules. I want one place that owns name matching, trimming and alias fallback. So I am dropping both helpers from this header and including the shared parameter header. Any other callers of ParamValue or TrimControl still need a look.

GetCmdLineParams gets a showSecrets flag that defaults to false. A secret shows as exactly six asterisks whatever its length, so the mask does not give away the length. Default arguments on virtuals bind statically, so every override must repeat the same default, as the SQL Server one does. Callers that need the real value, such as script writers, probably must pass true, and I need to check them.

Tests should pin down three things. Short and long passwords both come out as six asterisks. Passing true returns the clear value. Alias fallback and lower-casing of the auth value still behave as before.